The multipart upload body builders append into a caller-supplied byte array instead of handing back the finished body. Callers and tests have to prepare a buffer first. They should return the body directly, with the uploaded bytes unchanged, so requests and tests can state the body in one expression.

Today BuildLotwUploadBody and BuildFormUploadBody take a QByteArray by reference and append to it. That is why the LoTW test seeds the buffer with "already there" and compares against that prefix plus the expected bytes. The append-into-buffer shape only exists to feed HttpClient's mutable body(). Since the HTTP client is moving to a post that takes the body as a value, a returning function fits better than keeping the out-parameter. I am renaming them to LotwUploadBody and FormUploadBody and having each return a fresh array. The bytes it produces stay exactly what LoTW and ClubLog receive now: same boundary form, same header lines, same closing delimiter.

In this test file, the two data-driven cases collapse to a direct QCOMPARE of the returned array against the expected bytes. The "already there" prefix goes away because there is no longer any existing buffer to preserve. The tables of expected bytes stay as they are. The tests should keep pinning the exact bytes: native separators in the LoTW filename, field order, and the trailing CRLF after the closing boundary.